The DeviceRatio test source is not laid out the way the project's formatter wants it. The table of text/width cases in AFittedTextKeepsItsPaperAtEveryRatio is packed three to a line. The failure message on the "ink outside paper" assertion is wrapped in a way the formatter would not produce. A formatting check or a reformat-on-save probably flags or rewrites this file. I want it to match the formatter's output so formatting runs leave it unchanged, with test behaviour exactly as it is.

The test builds a `cases` array of TCase entries (a QString and an expected Width), currently written three per line with hand-tuned alignment. It also has an ASSERT_TRUE(paper.contains(x, y)) whose streamed message ("ink at", the coordinates, "outside", and paper's left/top/right/bottom) is broken across lines under the opening of the streaming chain. That is not how the formatter arranges it, so the file differs from what a formatting pass would emit. A sibling test in another file, RenderScale's `views` table, is being reflowed the opposite way, packing entries two per line. That tells me this is a formatter-driven sweep and not a style choice I should make by hand. I just take what the tool emits: two cases per line with aligned columns, and the message chain moved onto its own continuation lines after `ASSERT_TRUE(...)`.

Nothing semantic may move. The eight cases keep the same strings and widths in the same order. The loop over ratios 1.0, 1.25, 1.5, 2.0, the white/black pixel skip, the ink count check and `EXPECT_EQ(drawnAt, 9)` all stay as they are. The message text has to keep the same pieces in the same order, so a failure still reads identically. No new test is needed. The check is that the suite still passes and that running the formatter again leaves this file untouched.